The list benchmark's "module over bare libgit2" figure can mislead. It divides the median module time by the median bare time, and those two medians may come from different rounds that ran under different load. The file-diff table gives no ratio at all. Child processes also inherit whatever the parent has freed but still holds resident, which can hide memory the child's work needs. I want the ratio computed within each round, shown in both tables, and each child to start without memory the parent has already freed, so the numbers reflect the work being measured.

Today print_table shows the module-over-bare ratio as module_seconds() divided by bare_seconds(). Each of those is a median taken over its own series of runs. Round i of the module and round i of the bare calls run one after the other, so they share whatever load the machine had at that moment. A ratio of two independent medians loses that pairing. A slow module round and a fast bare round from different moments can set the figure. ratio_range() already works per round, which shows the pairing is meant to hold. I'll add a Series::ratio() that divides module[i].seconds by bare[i].seconds for each round and takes the median of those quotients with the existing median helper. It assumes module and bare have the same number of rounds, which ratio_range probably relies on too. A bare round of zero seconds would give an infinite quotient, but CPU times here are not expected to be zero.

I'll relabel the row "module over bare libgit2, same round" so the reader knows what it measures. I'll also add the same row to print_file_diff, which today shows the module and bare times but leaves the reader to divide them. Keeping one helper for both tables is simpler than repeating the loop inside each row lambda.

On memory, in_child forks after fflush. The forked child inherits the parent's heap, including blocks glibc still keeps resident after free. If the child's work reuses those pages, its resident-memory figure comes out lower than the work really needs. Calling malloc_trim(0) just before the fork hands that free memory back to the system first. That needs malloc.h, which ties the benchmark to glibc; that is acceptable for this tool. Trimming inside the child would cost the child time and might still leave pages counted as shared, so trimming in the parent before fork is the cleaner place.

This is a benchmark, so nothing needs a unit test. The check is to run it and confirm three things: the new row sits inside the lowest-to-highest range, since a median of per-round ratios must fall between their minimum and maximum; the diff table now prints the ratio; and the memory figures do not drop unexpectedly.